The panel-inspection interface that the scripted dialog's `dump` relies on lives in its own header. It belongs with the rest of the print dialog's plug-in interface, so panels and the host should get it from that one header.

PanelInspection, the optional interface a panel derives from so a developer's dialog can read its state through inspectionState() as JSON, now sits in a separate header. Only the platform source that defines the interfaces' key functions already includes the plug-in interface header; the panel implementation and the host code behind `dump` do not. Each pulls in the extra header just for this one class, which splits a single contract across two files. I am moving the class into the plug-in interface header, after the factory declarations. Its comment keeps the point that it is no part of what a print dialog asks of a panel: the dialog finds it with dynamic_cast. I am also extending the header's top comment to name it.

The cost is that nlohmann/json.hpp now comes in for everyone who includes the interface. That seems acceptable, since the panel and host already deal in JSON. The virtual destructor stays declared out of line. Its definition probably still belongs beside the other key functions in the platform library, so that the type information is shared and dynamic_cast works across a loaded bundle. I need to check that the definition is still there once that file stops including the old header. Then I delete the old header and move each include over.

A test should pin two things. A panel loaded from a bundle is still recognised as a PanelInspection, and `dump` reports its state. A panel that does not derive from it still dumps without inspection data.